Record timestamps are formatted with the POSIX-only gmtime_r, so this code does not build on Windows, and the same UTC-text logic is copied in several places. Record timestamps should keep their exact text on every platform, from one shared formatter.

Today UtcNow takes the milliseconds since the epoch and derives whole seconds from them. It breaks those seconds down with gmtime_r and writes "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer with strftime. It then appends ".%03dZ" with the leftover milliseconds. gmtime_r does not exist on Windows. The frame-trace code has its own WallClockText doing nearly the same thing with snprintf, and the session log repeats the gmtime_r/strftime pattern for its date. Patching each place with an #ifdef for gmtime_s would leave three copies to keep in step.

So I want UtcNow to hand system_clock::now() to a core UTC formatter that the trace and session-log code use too. That drops the cstdio and ctime includes here. Records then depends on core/utc_text.h, and the build probably needs a look to confirm that records links against core. A test should pin the exact text for known time points: the epoch gives 1970-01-01T00:00:00.000Z, and a case with a small millisecond remainder checks that it is zero-padded to three digits. The test should also show that the record and trace output agree.